When a connection is opened, anything the server says during login is silently dropped: a login script's print, a password-expiry warning and the like never reach the user. Only the login failure itself should stay quiet, since the login reports that with its own box. The other messages should appear once the connection is made. Separately, while a handler's box is open on the GUI thread, timers can start work on a connection that is still in the middle of a DB-Library call, and that must not happen.

Today LoginScope keeps only a thread_local bool and its previous value, and messageHandler returns 0 whenever the scope is active. Every server message during dbopen is therefore discarded. To keep them, each scope needs its own storage. So the thread-local becomes a pointer to the innermost LoginScope, and m_previous becomes a pointer, which keeps nesting working. messageHandler, now a friend, pushes everything except the login-failed message (4002) onto m_held. It copies text, server and procedure into QByteArrays, because DB-Library's buffers do not outlive the callback. deliverHeldMessages swaps the list out and temporarily restores the previous scope. That way the replayed messages go exactly where they would have gone without this login: to a box, or to an outer scope's list. The header needs <vector>. Every login call site still has to call it after a successful dbopen, and I need to check those.

The other problem is that showBox on the GUI thread runs a modal event loop inside a DB-Library call, so the results form's timer can fire and start a run on that same connection. I'll count open boxes around Dialogs::message and expose insideDbLibBox() so the timer can skip its tick. Tests should pin down three things: a login that prints shows its box only after connecting, a failed login still gives exactly one box, and nested scopes restore correctly.